Several sources in the Azure provider, its tests and the rent dialog do not match the project's formatting style. Lines run past the column limit, tables are aligned by hand, and single-line ifs have no braces. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file two spots are off-style. One is the kRefused table in CheckAzureAdminPassword: its ten refused passwords sit in hand-padded columns, six on the first line and four on the second. The other is the args.insert call for Windows boxes in AzureProvider::CreateBox, which is too long for one line. I will rewrap the table into two even rows of five and break the insert call after args.end(). The entries, the length bounds of 12 to 123 and the argument order all stay exactly as they are. A formatter-only pass is the right scope. Reordering the list or moving it into a set would be a logic change mixed into a style cleanup.

The same sweep covers the size and password test tables, the closures in RentDialog::showError and startPreflight, and the brace-less ifs in handleCreate. Adding braces there does not change control flow. No new test is needed. The existing Azure size and password tests should keep passing unchanged, which confirms that behaviour did not move.